This file has its own RAII holder for XPath results, which duplicates the shared result guard found elsewhere. The two can drift apart in how they free or hand off results. There should be a single owning wrapper for results, used everywhere, with the same behaviour as now at each call site.

Right now this file defines a private OwnedResult in an anonymous namespace. It holds a Result pointer that defaults to null and has an explicit constructor. It cannot be copied. It frees the result with xpath_result_free in the destructor, and it offers reset and release. ResultGuard elsewhere does the same job but is thinner: only take and a destructor, with no default null init and no deleted copy operations. Keeping two wrappers means two places to audit for double frees.

I'll widen ResultGuard so it covers everything OwnedResult does. That means null default init, an explicit constructor, deleted copies, reset that frees the old pointer first, and release as an alias for take. Then OwnedResult becomes a type alias, so call sites in this file stay as they are. The other option is renaming every use to ResultGuard. That churns more lines, and the alias can be removed later. I still need to check that this file includes the header that declares ResultGuard. I also need to check that existing aggregate-style initialisations of ResultGuard elsewhere still compile now that it has user-declared constructors. Tests should show that reset frees the previous result, that release and take hand back ownership without freeing, and that a default-constructed guard is destroyed cleanly.